Zero is a legitimate value at the boundary where exact integers are narrowed to machine words, for example a `--max-num=0` bound. Its handling should be explicit and dependable, and the word-based and exact query paths should be checked to agree when the bound is zero.

Today `ToWord` keeps zero away from `msb` only through a short-circuit (`n != 0 && msb(...) >= ...`). Zero then falls through into the general path: the `negative` flag, the `rest` copy and the accumulation into `value`. Whether that loop yields `Word(0)` for zero depends on how it is written, and it still needs a look. `msb` of zero is probably not meaningful, so the guard is doing two jobs in one condition. I prefer an early `return Word(0)` for zero. After it, the range check can call `msb` unconditionally, and nothing after it has to think about zero. Folding more into the combined condition would keep the subtlety in place.

For tests, I pin `ToWord(Integer(0)) == Word(0)` next to the existing checks of the top of the range. I also add `{"--best", "--max-num=0"}` and `{"--semiconvergents", "--max-num=0", "--below"}` to `QuerySets`, so that a zero bound runs through the same comparisons as the other query sets. Separately, I rewrap a comment in `ParallelAnswers` without changing its meaning.